When a client disconnects while its link request is still queued for the server's pass, the server still answers it. It may be left holding a connection with buffers that counts as an active client. The request should instead be dropped quietly, so that no stale connection stays behind.

Today the server's callback queues a connect request, and HandleConnectRequests later takes a CLI, accepts the link and calls the file-local Answer. If the link library reports LINK_STATE with a nonzero state, or CLOSE_LINK, for that link id before the pass runs, the callback finds no CLI, logs "unknown Cid" and returns BRLINK_CALLB_NOID. The queued request still waits to be accepted. I add a DropQueuedRequest(linkId) under queueLock_. Both callback paths call it before falling back to the unknown-Cid answer, and when it removes something they return BRLINK_CALLB_OK. Dropping the request at the moment of the loss seems cleaner to me than checking link liveness at accept time, because that check would race anyway.

The accept that fails because the link is already gone still needs to leave no connection behind. I need to check that path. Tests also feed link requests straight into Callback, and the library never saw those, so a real accept of them would fail. To keep those tests working, I make Answer a static member reached through an answer_ pointer, and give the test-only friend ServerProbe a way to swap in a stub that reports success. The new test pins down two things. A lost queued link is dropped without an answer, and an orphan request produces exactly one "rejected AcceptLink" line. After the passes, no connection remains, and CliActive and the client counter are both zero.